The factory bank of 30 presets is meant to appear in hosts' own preset lists: as LV2 presets inside the plug-in bundle and as .vstpreset files for VST3. The host test program does not check any of this. Its identity check also requires exactly twelve programs, all named "Init". An LV2 host that lists the bank next to the programs shows 42 entries, so that check fails. The test should accept that layout and switch programs by the host's index. It should also confirm that every factory preset loads and gives the values in its .krvp file, both in the plug-in and in the host.

At the moment checkIdentity insists that getNumPrograms() is 12 and that every program is named "Init". checkStateRoundTrip calls setCurrentProgram with the literal indices 3, 10 and 8. Both assume the host's program list is the plug-in's twelve programs in order. That holds for VST3. It stops holding once an LV2 bundle carries the factory bank as presets, because the LV2 host then lists the twelve "Init" programs together with the 30 bank presets, in an order the host chooses. A raw index of 3 may land on a bank preset.

For identity I count the entries named "Init", require twelve of them, and require the total to be 12 for VST3 and 42 otherwise. I keep this as one check with a message that gives both counts, so a failure shows which side is off. For switching, I use the programIndices helper in the shared host-support code. It returns the host indices of the "Init" entries, and the round trip maps 3, 10 and 8 through it. If the host does not list twelve, I report that and leave the program unchanged instead of indexing past the end. Relying on the names assumes no bank preset is called "Init"; that is probably true for this bank, but it is worth confirming.

The new check, checkFactoryPresets, needs the bank folder, and for VST3 also the generated .vstpreset folder. I take them from AMBREL_BANK_FOLDER and AMBREL_VST3_PRESETS and skip quietly if they are unset, so ordinary runs are unaffected. It finds the .krvp files recursively and expects 30 of them. For each file it reads the Properties element into per-parameter values: the two switches (indices 0 and 2) become 0 or 1, the algorithm becomes Algorithms::typeForIndex of its number, and any value the file lacks stays at -1.

Loading differs by format. For VST3 I load the matching <Algorithm>/<Name>.vstpreset through the VST3 client extension's setPreset, which is what a host does with a preset file. For LV2 I find the program whose name is the file's base name and select it. Either way I process a block and settle before comparing, twice: once against the values of the active channel of the active preset in the plug-in's saved state, and once against what the host's parameters report. That catches a preset the plug-in applies but the host does not show, and the reverse. A missing file or unlisted preset counts as a failure and the loop moves on. A final count confirms that all 30 loaded.

One related problem: an LV2 host saves the values its control ports last carried, not only the plug-in's own state. Bypass in checkBypassPassesThrough is restored with setValueNotifyingHost and a settle, but a saved state could still hold a stale port value. One extra processed block pushes the restored value through the ports. The same reasoning is why withPatch in the support code now rewrites the pset:value literals so that a constructed LV2 state agrees with the document it carries. The stress test also has to go through the host's program indices, and its check on the current program should compare against getNumPrograms() rather than twelve.

What the tests should pin down: twelve programs reachable by name in both formats; exactly 42 entries in LV2; and for each of the 30 bank presets, plug-in state and host parameters matching the file within tolerance.